Reversing a ledger line still works on lines it should refuse. A line already marked as reversed can be reversed again, which stacks its marker into "被冲账 [被冲账 [...]]" and adds a second negating entry. A reversal entry can itself be reversed. Both should be refused with a clear message, just as opening and carry-forward rows are. The screen should also be able to ask whether a line may be reversed before it starts. Separately, the entry panel needs to show the balance a new line will start from, given its date and voucher number, before it is saved.

Today reverse_line opens a transaction, reads the row by rowid, and refuses only two cases. It throws when the row is not found, and when rows::isMarker says the summary is an opening or carry-forward marker. Any other line goes through. An already reversed line is marked again around its current summary and gets another negating entry. The existing test even expects "被冲账 [被冲账 [收货款]]". A reversal entry "冲账[...]" can also be reversed, which builds chains of reversals of reversals. A reversal should stand, and anything still wrong should be fixed with a new correcting entry.

Every case I need to refuse can be read from the summary alone. So I gather them into one helper, refuseIrreversible, that tests isMarker, isReversal and isReversed, each with its own message. The last two predicates in rows probably need checking or adding so they match the exact prefixes that wrapped and correcting_summary write. I expose check_reversible(dat, rowId), which finds the row through locate and then applies the helper. The caller can use it to refuse before asking the user anything about a follow-up entry. reverse_line calls it first inside its own transaction, so the refusal also holds when the caller skips the check. That makes the found flag and the inline marker test in reverse_line redundant. Whether the month is closed stays the caller's test, as the header comment will say.

For the entry panel I could read the balance from the grid's rows. The panel, though, saves through insert_lines, and the two must agree on where a new line lands. So I compute the balance from the table in the same journal order. balance_before takes the latest line in the month, using journal_order(true) with limit 1, that the new line would follow. That means any earlier day, or the same day when the line is a marker, has no voucher, or has a voucher up to the given number. When nothing precedes it, it falls back to broughtIn, the same way the writer chains a first line. The edge cases are a voucher equal to an existing one (the new line goes after it), a date before any entry in the month (the opening balance), and a month the book has not reached, which should bring in 0.

The header comments need updating too. reverse_line's comment should say it refuses whatever check_reversible refuses. balance_before needs a declaration beside add_line.

Tests should pin these down. A second reverse_line on the reversed line throws, check_reversible throws on the reversal entry, the summary stays "被冲账 [收货款]", and the row count is unchanged. For balance_before, take an opening of 500.00 and three entries. Check the result for a later date, for the same date with a higher voucher and with voucher 1, for a date before any entry, and for an unreached month. Then insert_line at one of those positions should produce exactly that balance plus its amounts.